In the iterations frame, the read-only "Effettive" box, which only shows the picture's iteration limit, can take the keyboard focus, so Tab stops there for no purpose. The keyboard should stay with the editable "Impostate" box beside it, where a new limit is typed.

Today buildControls creates Iterazioni[0], the "Effettive" text box, as read-only (the last argument to textBox is true), but it still keeps the default focus policy. It can therefore take focus by Tab or by click even though nothing can be typed into it. The sensible fix is to set its focus policy to Qt::NoFocus right where it is built. That keeps it out of the tab chain and stops clicks from taking focus, while its text stays selectable by mouse for display. I prefer this to editing the tab order by hand, because that would miss clicks and would have to be kept up to date as controls change.

This goes together with Sblocca, which should hand focus to Iterazioni[1] once the controls are re-enabled, since Blocca leaves nothing focused. A test should check that Iterazioni[0] never ends up focused, for example after Tab presses, and that the focus lands on Iterazioni[1] after a run is unlocked.